The named constants behind our operator texts and other fixed values do not follow the project's naming rule, which says constants carry a k prefix. In the mode reactions the text IDs read like ordinary variables or functions: nightMode, error, aborted, the diag entries. Some even share a spelling with the member functions that use them, such as nightMode. That makes the code harder to scan and review. I want every such constant, and every use of it, renamed to the convention, with no change to what the furnace console logs, shows in dialogs or does.

The mode reactions build their log lines and dialogs from catalogue text IDs reached through the tx alias and the texts::link namespace. errorMode logs the error caption and the looked-up error text, then shows a Stop dialog. finishMode logs that the program finished and may ask whether to print the report. nightMode logs and shows fixed texts, and the standby handlers log them. diagnosticLine joins the diag labels with the temperature, vacuum, state bits, zone byte, last mode, zone time and error number. All of these IDs are bare lowerCamel names, which the project's style keeps for variables and functions.

The trouble is readability, not behaviour. Inside ModeReactions::nightMode, text(tx::nightMode) uses the same word for two things: a method and a catalogue entry. The namespace qualifier keeps the compiler happy, but a reader has to stop and check. Across the codebase the same habit shows up in pressingZone, firstModelWithSerialNumber, the command:: IDs in the simulator tests and the texts::console entries, so fixing this file alone would leave things as mixed as before.

So I am doing a purely mechanical rename to kName form: tx::kError, tx::kProgramFinished, tx::kPrintReportQuestion, tx::kNightMode, tx::kNightModeNotice, tx::kAborted, tx::kTakeOffWork, tx::kStandbyMode, the kDiag* family, and texts::link::kAttention. I considered keeping the old names as deprecated aliases for a while. But these are internal IDs with no outside users, and two spellings for one entry would only spread confusion. A clean cut lets the compiler find every use I miss. The same holds for the other constants being renamed along with this, such as kPressingZone, kFirstModelWithNightMode and the test's kPumpBit and kPressBit.

Nothing about the text values or the order of the calls changes. The same strings go to the log and the dialogs in the same order. The side effects stay the same: the raised requests, the sound, the run flags and the AbortProgramm calls. Only the identifiers are different. In nightMode, the log line still appends aborted to the night-mode text and still shows takeOffWork as both a log entry and a dialog. Standby still sets and clears standbyShown. The diagnostic line keeps its label order. I have to be careful that every label in diagnosticLine stays next to the right number, though the longer names leave the line breaks where they were.

The header that declares these text IDs, probably in the catalogue's texts namespaces, has to be renamed in step. So does every other file that refers to them: the pressing-flask notice, the console commands, the main form and the simulator tests that use the command IDs. I also need to check that tx still aliases the same namespace after the rename, and that no new name collides with an existing k-prefixed symbol in that scope.

For testing, a full build is the main guard, because any missed use fails to compile. Beyond that, the existing tests around the mode reactions and the simulator program runs should pass unchanged. If there is a test that captures the text of the diagnostic line, or the log entries for error, finish and night mode, it pins down that the rename changed no output. Without one, such a test would be worth adding, comparing the log against the catalogue strings for a known status.